The song-select key handler goes through a local helper, MoveBy, that only forwards to MoveListCursorBy. It adds indirection for no gain. The arrow and page keys should move the list cursor directly, by the same amounts, and the pointless wrapper should go away.

Right now MoveBy(g, n) just calls MoveListCursorBy(g, n). Nothing else happens in it. ProcessKey_SongSelect uses it for kDown (+1), kUp (-1), kPageDown (+5) and kPageUp (-5). A reader has to jump to the wrapper only to find it adds nothing. So I'll delete MoveBy and call MoveListCursorBy in each of those cases, with the same step values. Behaviour should not change. I'm not folding the four cases into a table or a shared step variable, because direct calls keep the switch as readable as its neighbours, like the kLeft and kDelete branches.

MoveListCursorBy probably comes from the courses module. This file reached it only through the old wrapper, and if its declaration isn't already pulled in some other way it needs to be included directly. So I'm adding library/courses.h next to the jukebox header. I still need to check that no other code calls MoveBy. It looks file-local, but I should confirm before deleting it. A test only needs to pin down that each of the four keys still moves the cursor by the same step in both list modes.